When the instrument is connected to an analyzer, changes made through the key engine stay local. This covers opening a menu, pressing a soft key that enters or goes to a menu, and stepping or entering a value. The analyzer keeps its old settings, so the remote sweep no longer matches what the screen shows. Any action the link knows how to mirror should reach the analyzer as soon as it is applied.

Right now ExecuteMenu, PressSoftKey and KeyCommand only change local state. ExecuteMenu sets currentMenu and calls EnterNode. PressSoftKey follows its PressRule. KeyCommand passes the key to CallHandler and returns. Nothing tells the link. LinkState is gaining remoteAction and mirrorsAction pointers that the link fills in at start-up, so the key engine can call through them and needs no link headers. I'll put one small helper in the anonymous namespace. It checks connected == 1 and that mirrorsAction is set and accepts the id, then calls remoteAction. The null check matters because the pointers are empty until they are installed.

I mirror after EnterNode in ExecuteMenu, after the EnterAsCurrent and GoToMenu cases in PressSoftKey, and not for EnterOnce, which doesn't make the node current. In KeyCommand I mirror the current menu after the handler runs. That happens for the step keys kCmdUp through kCmdRight, and for Enter or Shift-Enter only when a parameter entry was open before the handler ran or is open after it. That keeps a bare Enter from sending a spurious action. Popup keys return earlier and aren't mirrored. Changes from the wheel or the entry window don't pass through here; the idle step probably handles those through syncPending. Tests should pin down: nothing is sent while disconnected or when mirrorsAction rejects the id; a step key sends the current menu; Enter with no entry open sends nothing; EnterOnce sends nothing.